Pressing the reset button while the idle breathing animation is playing has no test. A reset should leave her exactly at the rest shape, stop the breath for the moment, and let it start again after the usual pause.

The idle pose tests already check that a reshape pauses the breath and resumes it over the new shape, and that measuring takes her at rest. Nothing checks reset. onResetButton probably asks a yes/no question about the camera first, so the test has to queue the answer, false to keep the camera, before it presses the button. Otherwise the fake dialogs may have nothing to return. I start the view, record the rest vertices, and start the idle animation with startIdleAnimationWhenUndressed. I then run 30 frame ticks of 20 ms, so she is mid-breath when reset comes.

After the reset I compare the vertices to rest with exact equality, not a tolerance. A reset that leaves a breath offset behind must fail. The frame timer must be stopped at that point. One 3000 ms tick of kIdleRestartTimer should then turn the animation back on and restart kIdleFrameTimer. This pins down that the reset is a pause, not a permanent stop.